Several places in the command code need to go through every volume of a campaign in campaign order: wave by wave, and within each wave volume by volume. Each one writes this loop itself. The matching commands keep a private helper for it, and campaign validation keeps an identical copy. Duplicate-question removal writes out the nested wave and volume loops inline. We want one shared way to get a campaign's volumes in that order, used by all of these places. The order must not be able to drift between commands, and each command's body should stay shorter and easier to read.

This file has a helper, VolumesInOrder, in its anonymous namespace. It walks GetWaveCount and GetWave, then each wave's GetVolumeCount and GetVolume, and collects the volume pointers into a vector. The two deep-break commands, CCmdDeepBreakQuesMatching::Do and CCmdDeepBreakModMatching::Do, iterate that vector. They skip the volumes that IsVolumeBefore the pivot. The campaign validation code has a byte-for-byte copy of the same helper in its own anonymous namespace. The duplicate-question removal command writes the same double loop inline. Because the helper is file-local, nothing could share it.

My plan is to move the helper out of the anonymous namespace and give it a public name, GetVolumesInCampaignOrder. It is declared in this file's header so that other command files can include it. Validation will then drop its copy and call the shared function. Validation also gains an include of the language commands header, which it needs for the new language step it adds. CCmdRemoveDuplicateQuestion will replace its nested loops with a single loop over the returned vector. I am keeping the vector-returning shape rather than switching to a visitor callback. The deep-break commands already rely on having the full list up front, with the comment noting that later volumes stop finding a matching once it has been cut. A plain range-for over the vector also reads best at every call site.

The order must stay exactly what the old loop produced: waves ascending, and volumes ascending within each wave. The deep-break logic and IsVolumeBefore filtering depend on that order. The function takes a const campaign but hands back non-const CVolume pointers, the same as before, because GetVolume already returns them. A test should check that the function lists every volume once, in wave-then-volume order, including for a campaign with an empty wave. Existing tests for deep break, validation and duplicate removal should behave as before.